The test sources have drifted from the project's formatting style. Long lines run past the column limit, and trailing comments sit at widths that don't match their neighbours. The code should be brought into line with the formatter so that files read consistently and future edits produce clean, format-only-free diffs.

In the DialogScript declarations, the trailing comments on Type, Pick, Click, Enter, Escape and ExpectText are padded to one shared column that is far to the right. That padding does not match the columns the formatter would choose, though those lines stay within the limit it enforces. The formatter aligns trailing comments only across a run of consecutive commented lines, and it drops the padding when a comment line would overflow. So Type and Pick form their own block, Click stands alone with two spaces before its comment, and Enter, Escape and ExpectText align as a second block. Nothing about the class's behaviour changes: the signatures, Ok and Cancel forwarding to Click with IDOK and IDCANCEL, and the member layout all stay the same.

Aligning the comments by hand would just drift again, so I'm running the formatter rather than choosing columns myself. The same pass wraps the long chained ExpectDialog calls, the EXPECT lines and the aggregate initializers in the other test files. Since only whitespace moves, the existing tests should pass unchanged. The check to make is that the formatter reports nothing left to change.